A file system's root may lie behind a symbolic link, for example a root under /tmp where /tmp is a link. Today a path is recognised as inside the file system only when it is written below the root as given. The same object reached through the root's resolved location is refused, and it gets no "/name/..." path. The iterator, folder creation and opening also work only from the written root. Paths written either way should be accepted. The root's location should be fixed when the file system is made, so a link put in its place later does not move it.

Right now VFileSystem keeps only fRoot. IsAuthorized first checks that the path text IsSameOrChildOf GetRoot(), then asks XPosixBeneath::Resolves with the written root. GetPathWithName computes the relative POSIX path against GetRoot() alone. So a path that comes back from the OS in resolved form fails the text check even though it names the same object. That happens with iterator results, and probably with realpath output from callers. The written root is also re-resolved on every use, so if a link is swapped in for it or for a folder above it, the file system moves. I will resolve the root once in the constructor through XPosixBeneath::RealPath. Parts that don't exist yet stay as written. The result goes in fRealRoot, exposed as GetRealRoot(). IsAuthorized and GetPathWithName will accept a match against either root. Resolves, Open and folder creation will take a root pair built by XPosixFile::BeneathRootOf, so the written and resolved forms are both known. Comparing only the resolved root would reject callers who hold written paths, so I keep both.

Other pieces have to follow. The iterator should filter against the real root. VFolder::_Create should create beneath the root rather than with a plain mkdir. CreateRecursive's walk upward must stop owning parents at the root itself, in either form, and hand back a parent without the file system above that point. A root that does not exist yet is an edge case: its missing tail stays textual. Tests should cover a root reached through a linked folder: paths in both forms are authorized, GetPathWithName gives the same "/name/..." for both, and the root link retargeted after construction still resolves to the original place.